The command's help text, and the manual page generated from it, contain CLI11's own notes. It prints "Positionals" as a heading, marks FILE as "REQUIRED", and adds "Excludes:" lines to the options that cannot be combined. These notes clutter text that should read as plain documentation. The footer is also out of date. It does not say how --list writes control characters in section names, that a replaced file keeps its mode, how symbolic links are handled, or that /dev/stdout honours the shell's >>.

Usage errors should still print the same messages.

Right now parseCommandLine uses CLI11's default formatter and declares the two forbidden pairings, --list with --section and --output with --output-dir, through CLI11's excludes(). Each of these shows up in the generated help. Positional arguments appear under a "Positionals" heading, the required FILE carries a "REQUIRED" tag, and each option in a pairing prints an "Excludes:" note. The manual page is made from the help, so all of this ends up there too.

The headings are easy to change. I can relabel "Positionals" as "Arguments" and set the "REQUIRED" label to an empty string on the formatter. The excludes() notes cannot be hidden the same way, so I will stop declaring the pairings to CLI11. Instead, a small check runs right after app.parse. It throws CLI::ExcludesError when both options of a pair were given. Throwing that same error type keeps the message path unchanged. It should still read "--list excludes --section", assuming get_name() yields the long names with their dashes, which I expect. A hand-written message would risk drifting from CLI11's wording.

One difference comes from the check now running after parsing rather than during it. A command line with both a forbidden pair and some other parse error will probably now report the other error first. That seems acceptable, since either message ends the run with status 2. The check also sits before the --output single-FILE validation, so the pairing error still takes precedence there.

In the footer, I will explain how --list writes names: \n, \t, \\ and \xHH, and --json for exact names. I will also note that a replaced file keeps its mode, that a symbolic link is followed and its target made if missing, and that /dev/stdout and /dev/fd/N are written through their descriptor. The code that does the writing still needs a look, to confirm each of these sentences is true. For tests, I will compare standard error exactly: the program prefix, the message, and the "Run with --help for more information." hint. I will also add a test that the help contains none of CLI11's notes.